Every time the simulated module reboots, it leaves the virtual USB bus and comes back. Each of these re-plugs currently leaves descriptors open in the hvmodsim process, apparently two per re-plug. A long-running simulator, or a test suite that reboots the module many times, keeps piling up open files until it runs out. A re-plug should release everything the previous appearance of the device held. After many reboots, the simulator's descriptor count should stay about where it was after the first one, and the module should still answer normally.

A REBOOT transfer makes the simulator drop the module from the virtual bus. After the reboot delay it brings the module back under the firmware's product id, 0013. The existing test already shows the "gone" and "back" sequence works. What nothing checks is the cost: each reappearance seems to open fresh resources for the device node while the old ones stay open. I want to make the re-plug path close whatever belonged to the old node before or while it creates the new one. I don't want to cap or recycle descriptors elsewhere, because that would only hide the leak.

A test should show the leak from outside the simulator, not rely on internal counters. On Linux I can count the entries in /proc/<pid>/fd of the simulator process using opendir and readdir, so the file needs <dirent.h>. I'll start the simulator with a short reboot_delay of 20 so fifty reboots run quickly. One reboot goes first, so the baseline already includes the state after a first re-plug. Then fifty reboot steps run in one client run, and the count is compared with the baseline.

The edge case is timing. The node the client used last may still be held until the simulator notices the client's close, so I allow a slack of six descriptors. A leak of two per re-plug would add a hundred, so the bound still catches it clearly. The readdir count also includes "." and "..", but they are the same in both counts and cancel out. Last, an "info" query must still report pid=0013, serial 40F5849A, interface ff/88/10 and endpoints 81 and 01, to show the module survives all the re-plugs.